Several source files have drifted from the project's clang-format style. Comment alignment, line wrapping, ternary alignment and short-function collapsing vary from file to file, so a format check fails or produces noisy whitespace diffs. Bring these files back into line with the configured formatter, with no change in behaviour.

In this test-helper header, the trailing comment on the PrivateDBus constructor has only one space before it. The comment on the destructor below it also has one, but the destructor's declaration is one character longer, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The Handler alias in FakeDBusService, together with its trailing comment about empty replies, runs past the column limit and needs wrapping after the equals sign. Other files have the same kind of drift: overlong calls, misaligned nested ternaries in SessionPowerInhibitor, and a multi-line release() that should collapse to one line. The likely cause is that these files were edited without running clang-format.

I will simply run the formatter rather than hand-edit the whitespace, so the result matches whatever the project's config produces. Nothing semantic moves: the signatures, default arguments and comments stay as they are. No new test is needed. The existing D-Bus tests should still build and pass, and a format check should come out clean.